Animated GIFs with very large frames freeze the window. When a frame comes due and has not been decoded yet, the player decodes it on the window thread during the clock tick, so a frame of a hundred million pixels stalls all input and painting until it finishes. Playback should keep the window responsive: a frame not yet decoded should be prepared off the window thread, with the previous frame staying on screen until it is ready.

Today GifPlayer holds its GifImage by value. In tick(), once the current frame has been shown for its display time less kTolerance, it advances m_frame and calls renderFrame right there. That is fine for frames already decoded, but the first time a frame is due its pixels get decoded synchronously on the window thread. The picture loader already moves whole-file decoding onto the pool with BackgroundLoads and LoadTicket, so I want to reuse that here rather than add a separate worker. When the next frame is already decoded, tick() shows it directly. Otherwise it sets m_decoding, calls gif->frame(next) on the pool, and posts back a step that clears the flag and calls a new showFrame if still animating. While m_decoding is set, tick() returns early so no second decode overlaps.

The job may outlive the player, so m_gif becomes a shared_ptr that the closure captures by value. `this` is only used in the posted step, which the ticket probably drops once the player and its loads are gone; that needs checking. The accessors have to dereference now. Also, while the pool touches the next frame, the other frames of GifImage must not be read. I will state in gif()'s comment that only the shown frame is safe then, and expose isDecoding() so callers can tell. Tests should pin down that a frame not yet decoded keeps the old frame until its decode finishes, that frameChanged fires once it does, that no frame is skipped, and that destroying the player mid-decode doesn't crash.